Committing a staged file without replacing an existing one fails outright on file systems that support neither the no-replace rename nor hard links, such as some network shares. On those shares the commit should still succeed when nothing exists at the destination, and still refuse to overwrite when something does.

In commitWithoutReplacing, when the no-replace rename reports EINVAL or ENOSYS, the code falls back to ::link of the temporary file onto final_, then unlinks the temporary. If link fails for any reason, the errno goes straight into systemError and the commit fails. On shares that lack hard links, link fails even when the destination is free, so the commit can never succeed there. I keep link as the first choice, because it is the only fallback that refuses an existing target by itself. Only when link fails do I look further. If errno is EEXIST, or lstat shows something already at final_, I report EEXIST. Otherwise I do a plain ::rename. That leaves a window in which another writer can create final_ between the look and the rename. No stronger check is left on such shares, and the comment should say so.

One thing to watch is that errno must be tested before lstat runs, since lstat can overwrite it. The condition's short-circuit order handles that. Using lstat rather than stat means a dangling symlink at final_ still counts as existing. The new lstat call needs sys/stat.h. The error message text stays the same. A test should pin down three cases. When link fails with something other than EEXIST and final_ is absent, the rename fallback runs and committed_ is set. When link fails and final_ exists, EEXIST is reported and the existing file is not touched. When link succeeds, the temporary is removed.